The AVX2 path for the Argon2-style block compression spends most of its time in the sixteen BLAKE2b rounds, eight over rows and eight over columns. Each round runs as one long chain of dependent vector steps, so the CPU sits idle waiting on latency rather than using its spare execution ports. I want the same compression to run faster on AVX2 machines by keeping more independent work in flight. The output must stay bit-for-bit identical to what it produces today, since any difference would break every hash computed through this path.

Right now `round_at<kHalf>` loads four registers a, b, c, d from one eighth of the block, runs `round`, and stores them back. `round` calls `mix` twice, with permutes of b, c and d in between and after. Inside `mix`, every step reads the result of the step before: a depends on b, d on a, c on d, b on c, and so on through eight steps. Each blamka is a multiply plus adds, and each rotate is a shuffle or shift pair. The out-of-order core has nothing else to work on while it waits for each result, so most of the throughput goes unused. The two loops in the compression function make eight calls each, for rows and then for columns, and every call is a fresh serial chain.

The cheapest source of independent work is a round that is already there. The eight row rounds do not touch each other's words, and neither do the eight column rounds. So I pair them: two groups of four registers go through every step together. I add a `Group` struct holding a, b, c, d, and `Groups` as an array of two. `mix` becomes a sequence of eight short loops over the pair. The compiler unrolls these loops, so each dependent step of one group sits next to the same step of the other, and the scheduler can issue one while the other is still in latency. I could ask the compiler to interleave two separate `round_at` calls instead, but it won't reliably reorder across stores and loads to the same buffer. Making the pairing explicit in the data structure is the reliable way.

The permutes also repeat across groups, so I fold them into `rotate_rows<kLeft>`. The left direction uses _MM_SHUFFLE(0,3,2,1) for b, (1,0,3,2) for c and (2,1,0,3) for d, as `round` does now. The right direction swaps the by-one and by-three shuffles and keeps c's, which matches the current un-rotation. `round` then becomes mix, rotate left, mix, rotate right.

`round_pair_at<kHalf, kNext>` loads both groups at `w` and `w + kNext`, runs `round`, and stores both. For rows, the call site already steps by 16 words per row, so the second group sits at +16 and the loop advances `row` by 2 for four calls. For columns, each column is 2 words apart, so kNext is 2 and `col` advances by 2. Eight is even, so there is no leftover single group to handle. The two groups in a pair never share words: rows at stride 16 with kStep 4 span words 0..15 per group, and columns at +2 with kHalf 16 cover disjoint halves. So running them together gives exactly the same result as running them one after another.

Register pressure is the thing to watch. Two groups use eight live ymm registers, plus temporaries for blamka and the rotates. That still fits in sixteen, so I stop at two and do not go to four, which would spill. `load_halves`, `store_halves` and the pre- and post-XOR loops stay the same.

A test should compare the output of the compression function against known reference vectors, or against the scalar path, for both the XOR and non-XOR modes across many random inputs. Any mistake in the pairing offsets or in the rotate directions would show up as a mismatch. It is also worth running a benchmark to confirm the speedup is real on the target hardware.